Two test suites each carry their own copy of the code that blanks the wall-clock date and the play timer out of a save before comparing it with another. The copies are identical today, but if one is changed and the other is not, the two suites will quietly disagree about what counts as "the same save." I want a single shared definition of that masking, used by both suites.

In this test file, `Masked` runs two static regexes over the save text. One replaces `<date>…</date>` with `<date>-</date>` and the other replaces `<elapsed>…</elapsed>` with `<elapsed>-</elapsed>`. `Composed` wraps `SIM_GetSaveGame()->Compose()` in it, and `DeletingAndReplacingAskFirst` masks the file read back from `SaveFormat::SavePath("second")` before handing both to `ExpectSameSave`. The other fixture has a static `Masked` member with the same two regexes. That duplication is the whole problem: the rule for what legitimately changes between two writes belongs to the save format, not to whichever test happens to need it. If a new volatile field appears, one copy will get fixed and the other probably won't.

I'll move the masking into a small savegame header and call it `MaskedSave`. Here I'll drop the local function and call `MaskedSave` directly, because nothing else in this file depends on the name. In the other fixture I'll keep `Masked` as a one-line forwarder so its many call sites don't all have to change. The behaviour has to stay byte-for-byte the same, including the exact `-` placeholders, so the existing comparisons go on passing unchanged. Once the edit is made, `<regex>` may no longer be needed in these files; that still needs a look. A direct test of `MaskedSave` should pin down that both tags are blanked and everything else is left untouched.